The warning about episodes whose last row's next state equals the first state of the following episode always says that training replays some number of "such rows" without a terminal flag. When every one of those rows is already terminal, that count is zero, so the warning reports a harmless replay that never happens. Only mention the replay when at least one such row is not terminal, and keep the advice to build the table with tarnel.EpisodeTable.from_flags in both cases.

In `warnings`, the branch for next states that run into the following episode builds one sentence. It joins the probable cause, the replay clause built from `counted(into.rows, "such row", "such rows")`, and the advice to use `tarnel.EpisodeTable.from_flags`. In `check_episodes`, `before_end` tracks, in rows mode, the rows that are not terminal, so `into.rows` probably counts only those. That means it can be zero even though the warning fires. The current comment on `before_end` says rows track "whether it is terminal", which has the sense backwards. I'll correct it to say 1 when the row is not terminal.

The fix is to append the replay clause only when `into.rows > 0`. I'll build the text step by step with `+=` rather than writing a second full message. That way the shared start and the shared advice stay in one place, and the two sentences read the same except for that clause. Tests should pin down two cases. When every boundary row is terminal, the warning drops the replay phrase but still ends with the from_flags advice. When one row is non-terminal, the singular "such row" wording appears.